The table cursor can restrict its visible records only by deleted-record state and by the current index range. There is no way to attach record filters to a cursor. Users need to add, activate, deactivate and drop filters, given as filter text or as a callback. Record counts and natural-order navigation must respect every active filter, and parts of a filter that an index can answer should be answered that way instead of by reading every record.

Today RebuildBitmaps sizes FVisibleBitmap to HighestRecordNumber(), or 0 when that is negative. When the highest is below 1 it empties the range and live bitmaps; otherwise it calls BuildRangeBitmap and BuildLiveBitmap. A scoped guard on FBuildingBitmaps stops reentry, and nothing happens unless FBitmapNavigation is set. CombineBitmaps copies the live bitmap into the visible one, ANDs in the range bitmap only when it is non-empty, and stores the count. An empty visible bitmap gives a count of zero. Neither function has any place for a filter result, so the visible set cannot reflect filters.

I plan to move both functions out of this file, probably next to the new filter code. There the rebuild can also build a filter bitmap, and the combine step can AND it in the same way as the range, skipping it when it is empty. This file keeps the live-bitmap builder and the counting. The reentry guard, the zero-size handling and the "empty means no restriction" rule must all survive the move. SwitchIndex should stop deciding bitmap navigation from natural order alone, since filters probably affect that choice as well. Tests should check that:
- a cursor with no filters counts exactly as before;
- an empty table gives a count of zero;
- the count with filters equals live AND range AND filter.